When a saved game is loaded, the interfaces that were on screen at save time do not come back as they were. They are not shown again, they do not keep their front-to-back order, and an interface that took input from those beneath it no longer does so. The saved-state block already holds these three values. They should restore the visible interface stack exactly, and saving should write them back from the live map.

The saved-state block of a map carries a byte, a long and an int16 between stateValue2 and the screen offsets. Today they are read into MapSavedState as stateByte2, stateValue3 and stateFlag and written back from there, but nothing else uses them. Meanwhile the Map itself has overlayActive, orderNumber and exclusive, and the drawing order and input handling probably consult those. So a loaded game keeps the values parked in the struct while the live fields stay at whatever the map file gave them. Rather than copying between the struct and the Map after each read and before each write, I'll have ReadSavedState and WriteSavedState take the whole Map and move these three slots straight into its own fields. I'll drop the placeholder members and leave a comment naming where the values now live.

The version gates stay as they are. The byte and long come only from kFirstStateByte2 on, and the Integer only from kFirstStateFlag on. Exclusive is a bool, so on read it is any nonzero int16, and on write it goes out through BufferWriteBoolean in place of the old int16. I still need to check that this writes the same two-byte value the reader expects. The map round-trip test should set these on the Map and check them after reading, as well as byte-identical rewriting. A slot-reload test should confirm that the shown interfaces come back in their saved order.